Before changing a sheet (copy, move, delete, rename), the tool warns only when a spreadsheet program runs locally for this user. If the workbook is open in a spreadsheet application elsewhere, for example from another machine on a shared folder, nothing warns. The same question should be asked whenever the workbook being changed is open anywhere.

Today ConfirmSpreadsheetClosed asks its Yes/No question only when IsSpreadsheetRunning finds a spreadsheet process of this user in the process table that is not one of our private instances. It never looks at the workbook itself. So a file opened by someone else on a shared folder goes unnoticed, and we edit it under them. The process table cannot see that case. The lock file that sits beside an open workbook can: LibreOffice writes ".~lock.<name>#" and the commercial application writes "~$<name>". I will check for either file next to each path. The check is an existence test only, with an error_code, so any error counts as not locked. An empty path also counts as not locked.

I am adding a workbooks argument that defaults to empty, so existing callers keep their current behaviour. The copy and move callers pass the source and target paths. Delete and rename pass the panel's path. The question is asked once at most, however many of the workbooks are locked. A test should check each lock-file form on its own. It should also check that no dialog appears without a lock file, that an empty path is skipped, and that the dialog count stays at one.